Two GL test files each build the same organ-like preintegration layer by hand: table size, texture unit 2, preintegration unit 5, one default "VornTrapez" trapezoid with the same three colours, and a visible-range pass. If the game's layer set-up changes, both copies must be kept in step. I want a single shared definition that both tests use.

Right now this test file has its own `organLayer(int tableSize = 256)` in an anonymous namespace. It makes a `PreintTransferFunction1D`, sets the table size, sets texture unit 2 and `preintTexture.unit` to 5, adds a "VornTrapez" shape with three fixed colours, and calls `computeVisibleRange()`. The GL update test has a `layer(size)` helper with the same body, except that it also calls `update()`. These are two copies of the same fixture. I'll move the builder into a shared test header, probably tests/classification/OrganLayer.h, include it in both files, and delete the local copy here.

I'll keep the name `organLayer` and the default of 256 so that every call in this file still compiles without edits. The other file's `layer(size)` becomes `organLayer(size)` plus its `update()`. That `update()` call stays in the wrapper, because this file's tests check bindings and uploads themselves and must not start with the table already uploaded. Since the header is shared, the helper has to be inline or declared with a separate definition; I still need to decide which. There's no new behaviour to test. The existing tests passing unchanged is enough to show the shared layer matches the old copies.